The link test sets up its own fake dialogs, its own simulator process and its own window. It starts the window against the simulator with its own helpers, and it carries its own checks for connecting and for a closed link. Other window tests will want exactly the same setup against tk7v-sim. The simulator is gaining new reply modes, such as garbled heads and wild replies, that are worth testing too. Today each test would have to copy all of this. The setup, the connect step and the closed-link checks should be written once and shared by every window test that drives the simulator.

Right now LinkTest holds a FakeDialogs, a unique_ptr to SimProcess and a unique_ptr to TForm1 as members. Its start() resets the dialogs and launches the simulator with the given arguments. It builds a TForm1Environment whose port list is just "sim" and whose port path is the simulator's port, then shows the form. The button() and enabled() helpers look up controls by name. connectDevice() clicks SpeedButton1 and waits for the status text "Установлена связь c устройством: " with a 5000 ms timeout, then for Button3 to be enabled. expectClosed() checks the disconnected state of the controls and confirms that another SerialPort can open the simulator's port. cleanup() resets the form first and the simulator second.

I'll move all of this into a shared base class, SimWindow, in a sim_window.h header. LinkTest then inherits it next to QObject. QObject stays the first base so that moc still works. The test body keeps calling start, button, connectDevice and expectClosed as before, and cleanup() becomes a single call to stop(). stop() has to keep the same order: the window goes first, then the simulator, so the port closes before its pty goes away. The header replaces the includes of sim_process.h and fake_dialogs.h. The using-declaration for FakeDialogs stays. Whether this file still needs it, or the SerialPort and PortConfig headers, now that those uses move into the base, still needs a look.

The QTRY_VERIFY and QVERIFY macros inside the helpers return early from a void function on failure. In a base class they still only abort the helper, as they did before, so callers that depend on a failed check stopping the test may need a QTest::currentTestFailed() check. No new test is needed for this step. The existing link test cases should pass unchanged, which shows the helpers behave as they did.